Files in the working directory can only be created anew, by removing the old one and writing a fresh one. Another process reading the file at that moment can find it missing or half-written. A whole-file replacement is needed so any reader sees either the complete old contents or the complete new ones.

Today WriteNewFile, the folder-fd version or the working-directory one, makes a fresh file with the given mode, removing whatever held the name before, going by the header's description of the stream variant. For a file that other processes may read while it changes, that leaves a window where the file is absent or only partly written. I want a replace operation that writes the full bytes beside the target and then renames the result over it. A rename within one directory swaps the name in a single step, which is why the fresh file goes next to the target and not into some temporary folder.

I reuse WriteNewFile on `name + ".new"`, so the mode and owner-only handling stay the same as every other new file. If the rename fails, I save errno, unlink the leftover file, and return the saved value, since unlink may change errno. A stale ".new" from an earlier crash should be fine because WriteNewFile removes and recreates. I need <cstdio> for ::rename. Tests should check the contents, the mode, no leftover ".new", and the error path.